Panel code still talks to the host directly. It calls POSIX and std::filesystem for folder checks, path resolution and directory creation, and it reads PANEL_ROOT through getenv. The layout of a panel root (fs, rom, dev, run, panel.xml) is written out by hand in several places. That makes the panel layer hard to move to another host and easy to get out of step with the other modules that touch the same layout.

Separately, extension code needs a stable number for the current panel. The number should be the same each time a given root is opened in a process, and 0 when no panel can be had.

Right now Panel::Create checks the target folder with detail::HostExists and detail::HostIsDir, then checks that it is empty with std::filesystem::is_empty. It resolves the root with std::filesystem::absolute and lexically_normal, trims trailing slashes by hand, and creates "/fs", "/rom", "/dev" and "/run" from a literal list. Panel::Open repeats the resolution and the folder list, and it skips the error check on absolute. The accessors FsDir, RomDir, DevDir, RunDir and ConfigPath sit inline in the header as root_ plus a suffix. CurrentShared and HasCurrent read PANEL_ROOT with std::getenv. So the layout is spelled out in at least three places, and the host calls are scattered through the file.

Other modules are already being moved onto a host layer: the registry store, and the run/ window tables. I want the panel layer on the same footing. That means going through host::Exists, IsDir, FolderIsEmpty, MakeDirs, ReadFile, WriteFileAtomic and EnvironmentValue. It also means building a host::PanelPaths from host::AbsolutePath(dir), which becomes the single owner of the root layout. Create and Open then loop over PanelPaths::kFolders instead of a literal list. The accessors move out of the header and go through detail::PathsOf(*this), so the window code and the panel both derive paths the same way. I could keep the inline accessors and only swap the host calls. But that leaves two sources of truth for the folder names, which is exactly what drifts.

The error message in Open changes shape a little. It used `sub + 1` to drop the leading slash. With bare folder names in kFolders I print `sub` directly and join with "/" myself. Normalisation and trailing-slash trimming now belong to AbsolutePath and PanelPaths. I need to confirm they still yield a root without a trailing slash, because the root is the key for everything below. I also lose the explicit "cannot resolve" error from Create, so I should check what AbsolutePath does when it fails. One small wrinkle: Create must grab the root reference from paths before constructing Panel, and paths must stay alive while it does.

For the instance number, the Panel constructor assigns it from a process-wide map of root to number, guarded by a static mutex. A new root gets size()+1, so numbers start at 1 and 0 stays free. A root opened again gets its old number through emplace, since emplace leaves an existing entry alone. The map is leaked on purpose, which avoids trouble with destruction order at exit. ext::PanelInstance returns Panel::CurrentShared()->Instance() and catches std::exception, so it returns 0 when PANEL_ROOT is unset or the panel fails to open. PanelError has to derive from std::exception for that catch to work, which I should verify.

Edge cases: the same folder reached through different relative spellings should normalise to one root and so one number. This depends on AbsolutePath. Symlinked paths probably still count as different roots. Panels created and then opened again in one process share a number.

Tests should pin down a few things. Create refuses a non-empty folder and a path that is a file. Open reports which folder is missing by its bare name. The accessors return root plus the expected subfolder. Opening one root twice gives the same Instance, while two roots give distinct nonzero values. ext::PanelInstance returns 0 without a panel and the current panel's number with one.